Record windows always run the quick search when Return is pressed in the Quick Search name and city boxes. The new Sold Properties window, like some other windows, needs a different key there (Ctrl+L). Each window should be able to choose its own quick-search key, with Return staying the default. Sold also needs a simple, shared way to lay out group boxes as rows of captioned fields.

Right now wirecommands loops over the search button, "sname" and "scity" and wires each of them to quicksearch, so Return in those boxes always triggers the search. I am adding a QKeyCombination quicksearchkey to RecordSetup, defaulting to Qt::Key_Return, so no existing window changes. The button stays wired as it is. For the two boxes, I keep the current wiring when the key is Return. Otherwise I install the window as an event filter on each box. In eventFilter, a KeyPress on sname or scity whose keyCombination matches the setup key runs quicksearch and consumes the event. A shortcut on the window would also fire when focus is somewhere else, and the search should only run from those boxes.

For the layouts, I'm adding a static formlayout that builds a QGridLayout in the group box with column 1 stretching. addformrow appends a row: a caption label in column 0, then the widgets side by side in column 1, where a null entry becomes a stretch. Tests should check two things. Ctrl+L in sname runs the search in a window set up that way. Return still searches in the default windows.